When the callback passed to AutoDiscovery::discoverAsync throws, or the scan itself fails with an exception, the whole application dies. A failed background discovery should instead be reported and end quietly, so that one buggy callback or scan error does not crash callers.

Right now discoverAsync starts a std::jthread that calls runDiscovery() and then passes the devices to the caller's callback. Nothing catches inside that lambda. An exception that leaves a thread's entry function calls std::terminate, so a throw from the caller's code or from the scan ends the program. The caller cannot catch it either, because it escapes on the worker, not on the caller's thread. Returning the error through a future would change the callback-based interface, so I prefer to guard the worker body. I wrap both the scan and the callback in a try block. I catch std::exception and print what() to std::cerr, and I add a catch-all for anything else. The callback is simply not called when the scan throws, and that is fine.

To test it, I need a case where the callback throws and the process must still finish normally. The safest way is a death test in threadsafe style that builds an AutoDiscovery with a short timeout and a route to a port where nothing answers. It passes a throwing lambda, lets the destructor join the worker, and then exits with code 0. The test expects exit code 0 rather than an abort. I need the headers <exception> and <iostream>.